Exporting a game for translation gives every place its own message, so a text such as "Back" that appears in several classes has to be translated once per place. Translators want an export that lists each text once under its kind, names every place in its comments, and, on import, puts the one translation into all of those places. Separately, a plain template export with `--lang` currently names a language and plural forms, although a template is for any language. Only a catalog exported as a translation (`--translated`) should carry them. A three-letter code such as `deu` should be accepted too.

Right now the exporter writes one message per place. The context is the place, something like `a.class:0`, and the catalog writer refuses two messages that share a context. That rule is enough when contexts are places, because no two places are the same. It stops being enough once many texts share one context. The `SameContextTwice` refusal row in the catalog tests records the current behaviour. The `--lang` export also always writes `Language:` and `Plural-Forms:` into the header, whether the result is meant as a template or as a translation.

For the by-text mode, the kind goes in the context and the text goes in the msgid. gettext separates messages by context and msgid together, so "Back" under `text` and "Back" under `debug` remain separate messages. I'm not inventing a new way of encoding contexts. This means the duplicate check in the catalog writer has to look at the context and the source as a pair, and its refusal has to say "another message has the same context and text". Every place a text comes from becomes an extracted comment of the form `#. at: class:offset`. On import, those comments are probably what I read to send one msgstr to each place, and that still needs checking against how import finds places today. The import summary should count places, not messages. Three messages should give "applied 4", because "Back" occurs twice.

For the header I'm splitting template from translation. Without `--translated`, the export is a template: it writes an empty `Language:` and no `Plural-Forms` at all. With `--translated --lang deu`, it writes `Language: de` and the German plural rule. The code the user types probably has to be normalised from a three-letter form to the two-letter one the header uses, and I still need to look at where language codes are handled now. I prefer a separate flag over guessing intent from `--lang` alone, because a translator may pass a language only to choose the encoding or the side files.

There are some edge cases. A text that shows up under two kinds must produce two messages. Comments must keep their order so the places can be read back in a stable way. The existing test that identical texts stay separate messages in place mode has to keep passing. Text filtering, such as technical literals that appear only with `--all`, should work the same in by-text mode. I'll also add a catalog round-trip test where one context names several texts, plus the same text under another context.

The end-to-end test should compile a small pair of classes, `a` and `n`, where both print "Back". `a` also prints "Start" and "Quit". The test exports with `--by-text` and expects "exported 3 messages". It checks `msgfmt --check` and that the "Back" message names both `a.class:` and `n.class:0`. It then fills the translations in with sed, imports with `--encoding utf-8`, expects "applied 4, 0 to review, …", applies, and runs the result, which should print Назад, Начать, Назад, Выход on separate lines. The existing language test changes to use `--translated --lang deu` and to assert that the template header has an empty language and no plural forms.

Other work is happening at the same time. The memory's `add` now returns counts (taken, merged, alternatives, replaced) instead of a bare status, and `memory import` reports "merged" and "kept … alternatives". I'll keep those in step but they're outside this export work, though the test fixtures' `Add` helper has to take the new result type.